Several render plug-ins (landscape, GKnot, Flash, GGear, fractal mountain) and the simple layer effect base each carry their own private copy of the same small helper. It creates a float parameter in a group and seeds both of its values with a default. The copies are identical in behavior but drift-prone and noisy. The plug-ins should share one definition of how a layer float parameter is created, with no visible change to parameter names, defaults or ordering.

Right now the landscape renderer defines its own NewFloat in an anonymous namespace. It calls group->NewVariable(name, 1, 0), casts the result to CQel_FloatValue, sets value index 0 and index 1 to the given default, and returns it. SetProperty then uses it for brightness, height, distance and the two camera pans. The GKnot, Flash, GGear and FractalMountain renderers have behaviorally equivalent copies. CSimpleLayerEffect::NewFloatValue inlines the same four lines. None of the copies differ in type code or slot count, so merging them cannot change behavior.

I'll put a single NewLayerFloat in a shared LayerValues header and include it here. I'll delete the local helper and call the shared one at the five sites. I'm keeping only the float helper shared for now. NewEnum and NewSwitch in the Flash and FractalMountain files vary more per plug-in, and the landscape file builds its type and blend enums inline with specific settings such as SetBooleanType, so I'll leave those untouched. CSimpleLayerEffect::NewFloatValue stays as a member that forwards, which keeps its callers as they are. The shared function has to be inline or declared in the header and defined in one place. Otherwise the old anonymous-namespace pattern turns into multiple-definition link errors.

A test, or a quick check in the mixer UI, should confirm that each plug-in still registers the same parameter names in the same order. It should also confirm that both stored values equal the default, for example 0.2 for カメラパン2 and 0.0 for カメラパン1. Nothing else in this file needs to change.